Programs started from the widget inherit the widget's own settings. That includes environment variables it sets for its own use, such as the JavaScriptCore marker count, and possibly the descriptor limit it raises at startup. Started programs should instead get what they would have inherited without this program's tuning.

Today the header only promises that start_detached runs argv[0] from PATH without a shell, reports the start error, reaps the child in the background and logs a non-zero exit as a warning under the log tag. Nothing is said about what the child inherits. main now calls raise_descriptor_limit right after load_env_file. The serial collector now goes through set_for_own_processes instead of a bare setenv. So the process carries settings meant only for itself, and a plain spawn would pass them on. I want start_detached to use environment_for_started_programs, which is the environment without our own additions, and to put back the descriptor limit we started with before exec.

I'm doing this in the one starter rather than having every caller undo things, so callers keep passing just argv and a log tag. Entries that .env sets should still reach children, since only our own tuning is dropped. Tests should check that a started program does not see JSC_numberOfGCMarkers when it was set only for us, that it does see .env values, and that its soft descriptor limit matches the one at startup.